A backend that draws reorderable lists has to derive from a second interface alongside Dialogs. Prompter::orderedChoice then finds it by a runtime cast and otherwise falls back on its own. This two-base arrangement is awkward for every backend, Qt and the scripted test one alike. The fallback for backends without reorderable lists also lives in the prompter rather than with the dialogs. Reorderable lists should be an ordinary part of the dialog interface, with a sensible default for backends that cannot draw them.

Today a backend offers reorderable lists by inheriting OrderedLists beside Dialogs, as QtDialogs and ScriptedDialogs both do. Prompter::orderedChoice tries a dynamic_cast to OrderedLists. When the cast fails, it calls options() and builds an OrderedSelection itself, filling only checked and leaving order empty. The later normalising step in orderedChoice, which puts each offered option in once, probably fills the order back in.

I'm making orderedOptions a virtual member of Dialogs itself, with a default body. The default shows options(request), returns nothing if the reply isn't accepted, and otherwise lists every option number in the order given, with checked taken from reply.chosen. I considered keeping the separate interface and only tidying the cast. I rejected that because a default method removes the cast entirely and puts the fallback beside the thing it falls back to. OrderedSelection has to move above the Dialogs class so the default can name it.

After this, orderedChoice just calls m_dialogs.orderedOptions. QtDialogs and ScriptedDialogs drop the OrderedLists base. Their existing orderedOptions overrides probably need an override marker and a check that their signatures still match the new virtual. The prompter header comment should refer to Dialogs::orderedOptions.

A test should pin down three cases using a Dialogs backend that doesn't override orderedOptions. A cancelled dialog yields nothing. An accepted dialog yields the options in request order with the chosen ones checked. The scripted backend's own override is still the one that gets used.